The workflow tests that sign with the test PKCS#12 file all point at one shared file path. The application remembers passwords per certificate path, and when a signing run ends it stores whatever the password field holds at that moment. So one test, for example one that types "wrong" into the field mid-run or one that deliberately uses a bad password, can leave a password behind that a later test picks up. The outcome then depends on test order. Each test should start from a clean state, with no password remembered from earlier tests.

Today every signing test in WorkflowTest calls ready_app with pki().p12, the single PKCS#12 file produced by the shared test PKI. The application keys remembered passwords on the certificate's path. A run also writes back the current contents of password_entry when it finishes. Several tests change that field on purpose. One passes "not the password" to test the failure path. Another sets the field to "wrong" right after clicking sign, to prove the running worker ignores later edits. After such a test, the remembered entry for pki().p12 holds a value that has nothing to do with the next test's intent. Whether that leaks into the next test depends on how ready_app fills the field and on when the stored value is read back, which I still need to check. Either way, the tests share hidden state through one path.

I could clear the remembered passwords in init or cleanup. That would tie the tests to the storage details of that feature, and it would miss the case where a worker from one test finishes after the next test has started. A better approach is to make the key itself unique. In init, after the TempDir and the two-page contract.pdf are created, I copy pki().p12 to signer.p12 inside dir_ and keep that path in a new member, p12_. Each test then gets its own path, so nothing remembered under one test's path can match another's. The certificate bytes are identical, so "secret" still opens it.

Every use of pki().p12 in these tests moves to p12_. That covers the overwrite refusal, the wrong password, the dead time-stamp server, the progress layout, the per-language signing with the lock checkbox, the mid-run password edit, and the re-pick of the certificate while a slow TSA run hangs. In that last test, the file prompter's answer must also be p12_. If it stayed pki().p12, choosing the certificate again would switch paths in the middle of the test. The child process started with --close-during-run also receives p12_.

The close-during-run test has one consequence. After the child is killed, it walks the output folder and demands that everything except contract.pdf starts with ".contract_signed.pdf.". signer.p12 now lives in the same folder and would fail that check. So I skip both contract.pdf and signer.p12 and apply the prefix check to everything else. Leftover names other than those two are still printed as before, so diagnostics are unchanged.

For edge cases, fs::copy_file fails if the target exists. That is fine only if dir_ is a fresh temporary directory for each test, which init appears to set up alongside pdf_, but I should confirm cleanup resets it. Data-driven tests run init once per row, so each row gets its own copy and its own remembered-password key. Tests that never sign are unaffected apart from having an extra file in the folder. Any other test that lists or counts directory entries would also see signer.p12 and still needs a look.

To verify, the suite should pass in any order and when single tests run alone. A useful check is to run the mid-run "wrong" edit test and then a plain successful signing test, and confirm the second one still signs.